The face-shading routine that colours a list of faces carries its own vector copy of the per-face light falloff, parallel to the single-face shading routine, and the two must agree exactly for every face. That second copy is hard to read and easy to let drift, and the six-face box routine already covers the hot case. I want the list routine to take its colours straight from the single-face routine, so there is one definition of a face's colour. Every face must still get the same colour as before, and comments that point at the removed steps should be corrected.

Today shade_faces has an SSE2 branch that takes faces two at a time. It subtracts the light position in float, widens to double to sum the squares, and checks that both sums are below sqrt_table_size. If either is not, it calls shade for both faces. Otherwise it truncates the sum to an integer, takes a float square root, multiplies by light.k in double, truncates to the loss and calls dimmed. A scalar loop then handles the odd face left over, or every face when SSE2 is absent. Its comment admits the goal is to repeat, one step at a time, what shade does, so any change to shade's rounding or its near/far split has to be copied here by hand.

I will delete the SSE2 block and let one plain loop call shade on each face's world_faces centre. This gives one definition of a face's colour and leaves no second path that can drift from it. I am not trying to make the vector copy match better, because matching shade exactly is the whole burden. shade_box keeps its own vector path. It works on a fixed six faces with the four-and-two layout, and it is probably where most of the speed gain lies. Speeding up shade itself would be a separate question.

The loop must still handle counts of zero or one, and odd counts, without anything special. A single loop from zero while n is below count does this. The fallback for faces at or past sqrt_table_size, and for sums that fail the comparison at all, now simply becomes shade's own handling. The comment in shade_box says its steps are "the steps of shade_faces". Once shade_faces no longer has those steps, that is wrong, so I will reword it to spell out the steps of shade: float differences, squares summed in double, a float root of the whole part, and the loss in double, two faces at a time. Callers of shade_faces keep the same signature, so they probably need no change, but I still need to check whether any test or benchmark was aimed at the removed path.

A test should compare shade_faces against shade face by face. It should use even and odd counts, faces on both sides of the sqrt_table_size bound, including a pair that straddles it, and faces very far from the light. It should also check that shade_box still gives the same six colours as calling shade on each face.